On Linux, windows lose their window-manager states when they are hidden and shown again, or reopened. This has been seen under openbox. A window built to show on every workspace comes back on a single desktop. Always-on-top and skip-taskbar can be lost as well, most of all when the window is withdrawn and shown again at once. These states should survive a reopen or a hide and show. Separately, there is no way to move a window that is already open. Callers need to set its top-left corner, in logical points on the desktop, just as the position option does when the window is built.

When the window is built, the constructor sets keep-above, skip-taskbar/pager, accept-focus and, for all-workspaces, gtk_window_stick, and only then maps it. reopen moves the window, loads the new address and shows it again. It asks the window manager for nothing new. The trouble is that withdrawing a window lets the window manager drop what it had recorded; openbox deletes _NET_WM_DESKTOP and _NET_WM_STATE. GTK remembers at unmap only what GDK believed was set. Openbox marks "every desktop" without writing _NET_WM_STATE_STICKY, so GDK never thinks the window is sticky, and the window maps back onto one desktop. So before the map in reopen I ask again for keep-above from shape_.always_on_top, stick when shape_.all_workspaces is set, and the type hint from shape_.role on the GdkWindow when there is one. The type hint goes here because it can still change while the window is unmapped. The focus hints are the window's own properties, and no window manager removes them, so they can stay as they are.

That covers the ordinary reopen, but not a fast withdraw-then-show. There the window manager may unmanage the old mapping only after the new states have been written, and that wipes them out along with the old ones. I add a map-event handler, on_map, which asks again once the window is managed: keep-above, stick, and skip taskbar/pager, each only when its shape flag is set. It calls the gdk_window_* setters directly, because the gtk_window setters skip a value they believe is set already, and that belief is exactly what is wrong here. The handler returns FALSE so default handling goes on, and it does nothing if there is no GdkWindow yet. I am not touching the unset case. A false flag still needs no re-request, since the constructor never set it.

For moving, a WebWindow::move calls gtk_window_move and truncates the LogicalPosition coordinates to int, the same way the constructor and reopen already treat options.position. That needs a Backend::move_window virtual, a GtkBackend implementation that goes through with_window, a public Window::set_position, and a FakeBackend override that logs "move LABEL X Y" and updates options.position. Screen-change signals in the backend are a separate piece of work in the same set.

Tests can only pin the fake side: set_position logs the move and updates the stored position, and an unknown id returns an error. The window-manager behaviour needs a manual check under openbox. A sticky, always-on-top window should stay so after hide, show and reopen, including an immediate show after hide.